Tests that drive the real client can't give their own answers to its dialogs. Message boxes, prompts and the save, open and print dialogs are swapped through static hooks shared by the whole process, so every start and teardown has to reset them all. Separately, the client reaches the system-information program through a pretend Linux registry. Each client should receive its dialogs and that program lookup the way it already receives memory and the shell, so tests can answer or record dialogs per fixture.

Right now ClientFixture installs a MessageBox hook in start(). It clears the prompt, file and print hooks there too, and clears the message-box hook again in the destructor and in the static showRealMessageBoxes. Since the hooks are process-wide statics, a forgotten reset leaks from one test into the next. The About dialog gets a platform::Registry only so its launcher can read an MSINFO PATH key. On Linux that key is a read-only MemoryRegistry that is rebuilt on every read by searching PATH.

I'll make ClientPlatform carry a dialogs object and a system-info program object in place of the registry, and pass the whole ClientPlatform into AboutDialog. The Linux side becomes a small SystemInfoProgram whose find() returns an optional path. MemoryRegistry then belongs only to tests, with removeKey, the read-only flag and the open-key count dropped. The fixture owns a FakeSystemInfo and a TestDialogs, resets both in start(), and routes message boxes through dialogs.boxes. That lets showRealMessageBoxes be a member that just empties boxes, and the destructor no longer has to clear any hook. Tests should check that a box's text is recorded and the set answer returned, that dialogs nobody answers are shown for real, and that with no program found the system-information button still behaves sensibly. The other places that use the old hooks still need a look.